The soak benchmark reports only resident memory, and RSS can grow with no leak behind it, because the allocator keeps freed receipt pictures for reuse. The progress lines and the final summary should also report the live heap, meaning what the program actually holds, so a real leak can be told apart from allocator caching.

Today the soak tool's Sample() reads VmRSS and Threads from /proc/self/status and counts descriptors. RSS alone misleads: freed receipt pictures stay in the allocator's free lists, so the figure climbs while the program holds nothing extra. glibc's mallinfo2().uordblks gives the bytes in allocated blocks, which is the live heap I want next to RSS. I am putting the sampling in the shared bench helpers as SampleMemory(), returning a ProcessMemory with rssKb and liveHeapKb. Other benchmarks can then use it, and soak's Sample() stops parsing VmRSS itself. It still reads Threads from status. mallinfo2 needs <malloc.h> and is glibc-specific, which is probably fine for these Linux-only benches.

Soak needs a liveHeapKb field, an extra column in the per-minute progress line, a warm-up-to-end live-heap delta in the summary, and a mention in the help text. The RSS goal stays under 1 MB. A test could check that liveHeapKb rises after a large allocation is held and drops once it is freed, while rssKb stays positive.